Surface points up to the single-precision maximum (about ±3.4e38) are accepted today. The bounds of surfaces, views and grids are singles, so the spread of two such coordinates, or a point and its mirror, can overflow them. The model should accept coordinates only within a margin where these derived quantities still fit. Every path that admits points should enforce the same limit and report it consistently.

Today the reader keeps its own DansLaPortee, which compares each coordinate's absolute value against std::numeric_limits<float>::max(). That only guarantees that a single coordinate fits in a float. The bounds of surfaces, views and grids are singles, so a difference of two coordinates, or a point and its mirror, can reach twice that value and overflow. The IGES import and the check in Evalue test only std::isfinite, so they let through values far beyond any single. I am moving the check to the vertex header as a shared kPorteeMax of 1e37 with an inline DansLaPortee. It compares each coordinate against ±kPorteeMax with explicit comparisons, so NaN still fails. The reader, the IGES transform step and Evalue will all call it.

The refusal messages change to name ±1e37. Tests need new figures. The MESH case uses 5e37, which was accepted before and is now refused. In the import test, coordinates of 1e36 stay within reach, and weights of 1e300 push the evaluated points past the limit.